When a TMU channel is running and software acknowledges each underflow by clearing UNF through TCR, the channel drifts fast: every acknowledgement loses the part of a count already elapsed, so the periods come short. The period should not change when a TCR write leaves the rate as it is.

Today `sh_tmu_tcr_write` does two things on a running channel. It snapshots the live count into `TCNT[n]` using the old TCR, and then it always calls `sh_tmu_recompute`, which re-arms the channel's timer from that whole count. The snapshot only holds whole counts, so the fraction of a count already elapsed is lost on every write. A handler that clears UNF on each underflow resets that fraction each period, and the underflows arrive early. I'll re-arm only when `prescale(old)` differs from `prescale` of the new TCR. When the rate is unchanged, the existing timer is still correct, and I leave it untouched. Updating `TCNT` still looks harmless, but I need to check that nothing reads it in a way that conflicts with the untouched timer. The withdraw logic for UNF/UNIE stays as it is. The header comment on the function should say why the timer is left alone.

The test starts channel 0 and runs until the first underflow. It then repeatedly acknowledges 1000 cycles into the period, at a point where a partial count remains. After each write it asserts that the request is withdrawn. It then checks that no request appears 1 cycle early, at 1599 cycles, and that the request arrives at exactly 1600. Running 20 periods makes sure any drift would add up and be caught.